The screen capture header, and the code around it, has drifted out of the project's formatting style. Trailing comments in several structs sit in ragged columns. Some declarations, such as the long `start_capture` signature, run past the column limit. One continuation line of `open_portal_screen` is indented one space short. Other files have the same problems. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be brought into line with the formatter so that it stays quiet, with no change in behaviour.

The header is correct as it stands, but it is laid out by hand. In `RecordSource`, the trailing comment after `area` is pushed further right than the comments on `monitor` and `window`. In `PointerState`, the comment on the `x, y` line does not line up with the one on the `left, right` line. In `CaptureSettings`, both comments are one column too far out. The pure virtual `start_capture` puts `monitor` and `settings` on one line, which is likely past the configured column limit. Under `open_portal_screen`, the `choosing` parameter is misaligned by one column against the opening parenthesis. These spots are probably left over from edits made after the last formatting pass.

I want to reformat the whole project in one pass, not fix only what I happen to notice. That keeps later diffs free of whitespace churn. The same pass also touches the X11 capture source, its test, the pointer journal header and a benchmark. In those files it breaks long expressions and constructor initialiser lists onto separate lines, and it aligns trailing comments. I will take the formatter's output as it comes and not hand-tune it, because the point is that running the tool again changes nothing.

Nothing semantic may change here. Every edit is whitespace or a line break inside a declaration, an expression or a comment column. Signatures, default arguments, member defaults and the defaulted `operator==` stay exactly as they are. There is nothing new to test. The existing suite, including the X11 frame-delivery test, should pass unchanged. The real check is that the build compiles and that running the formatter a second time leaves the tree untouched.